In exercise 4's range 2 ("do 100"), a factor asked for from the last template line can come out larger than 10, for example when the product is big and the shown factor small. The range is meant to practise the times table only up to 10 × 10, so every missing factor should stay within 10.

Today the half rule in range 2 takes the last line and redraws while the product is not a whole multiple of the factor shown. As long as the quotient is whole, it is accepted. A template can bound how large the product and the shown factor get, but it cannot bound their quotient. So a small shown factor beside a large product gives a missing factor beyond 10. Tightening the templates cannot fix this, so I add a check in the generator's retry condition: y must be at most the limit times x. I name the limit as a constant in the header beside the range comments and explain the rule in the range 2 comment.

A test should generate many pages for range 2 and check that both factors are whole, lie from 1 to the limit, and multiply to the product. While I'm there, I also make range 3's check stricter. In its generated problems the larger factor must be at least 10 and the product must be over 100. In the shipped-file check, every template must guarantee a product over 100 at its smallest.